Netscape identity values (user name, address, FCC folder, Reply-To, organization) come from the registry and may be hand-edited. When one holds a CR or LF, the stored message's header ends early or gains extra header lines, such as an unintended Bcc. The fuzz target hides this open finding by flattening those values onto one line before composing.

A composed message should hold only its own header lines, one line each, whatever the identity values contain. The fuzz target should feed the values unaltered and check that property, so a regression is caught.

Today the Compose fuzz target runs userName, userAddr and defaultFcc through a small oneLine lambda that turns every CR and LF into a space. The comment says this is deliberate: a line break would end the header early, and that is kept as an open finding. replyTo and organization are never set, so the Reply-To and Organization lines are not fuzzed at all. The target checks that the text stays within its buffer, ends with CR LF, has exactly one line starting "From " (or none when the capacity cuts it), and wraps body lines at 80 columns. Nothing checks what the header lines are.

The cause is in ComposeNetscapeMessage, which pastes each identity value straight into out.Line. A value like "Ann Smith\r\nBcc: eve@example.com" therefore becomes two header lines. Recipient names go in the same way. I want each value cut at its first CR or LF rather than having the breaks replaced with spaces, as the fuzz target does now. What follows the break is not part of the name, address or path the field carries, and gluing it on with a space would put junk into the From or FCC value. So the composer gets a helper that takes the prefix before the first line break, and uses it for the FCC path, the address (and the domain in the Message-ID), the name, Reply-To, Organization and each recipient name. The subject probably needs the same treatment; I'll check it while I'm there.

With the composer fixed, the fuzz target drops oneLine and passes in.Text(40) through unchanged. To reach Reply-To and Organization without reading more input, I set replyTo from userName and organization from defaultFcc. That keeps the byte layout of the existing corpus the same, so saved inputs still mean what they meant. Reply-To is only written when userAddr is also present, so it gets exercised only on some inputs, which is fine.

The new check finds the header end at the first "\r\n\r\n", or takes the whole text when there is none. It walks the CR LF-separated lines up to that point and requires each to hold no CR or LF and to start with one of the composer's own field prefixes, from "From - " and "X-Mozilla-Status: " through "Content-Transfer-Encoding: ". A lone CR or LF left in a value then shows up inside a line, and a full CR LF produces a line that matches no prefix. The awkward case is truncation. When text.size() equals capacity - 1, the bounded text was cut, and the last header line may be partial. So once the next line end reaches the header end (end + 2 >= headerEnd) on a cut text, I stop checking. The body position now feeds both this loop and the wrapping loop, so I compute it once before both. I need std::min from <algorithm> and std::string_view from <string_view>. The file's opening comment should also say the composer takes any Netscape identity and holds only its own header lines.

For the unit tests I want two things pinned down. First, composing with values that carry CR LF, a lone LF, a lone CR, a trailing break or a leading break gives exactly the same text as composing with those values cut by hand. The leading-break case gives an empty Organization line. Second, a registry User_Name holding "Ann Smith\r\nBcc: eve@example.com" still gives one stored message in the outbox folder. That message should have one recipient, bob, and its From should read "Ann Smith <ann@example.com>".